Several GUI and integration test files each define their own private "wait until a condition holds while keeping the event loop alive" helper, under different names such as WaitFor and WaitUntil. Some also have a plain "keep pumping events for a while" helper. The copies have drifted: one takes no default timeout and never sleeps between polls. Everyone who writes a test has to copy or reinvent this loop. I want one shared way for tests to wait on a condition and to pump events for a set time, so all the tests behave the same and new ones stop copying it.

In this list panel test file, WaitFor starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns false once the elapsed time passes the limit, and the limit defaults to 15000 ms. The window-set tests hold the same loop under the name WaitUntil, plus a Pump(ms) that spins the same way for a fixed time. The advert and tools-menu tests hold yet another copy named WaitFor. The desktop/MPRIS test has a WaitUntil with no default timeout and no msleep, so it busy-polls. Nothing in any of them is specific to the file it sits in.

So the problem is duplication that has already diverged. If someone fixes one copy, for example the busy-poll, the others won't get the fix. Someone reading a test also has to check which variant it uses. I'll move both helpers into a small shared test-support header, tests/support/wait.h, in a testwait namespace. PumpUntil takes a predicate and an optional timeout, and Pump takes a duration. Each test file then includes the header and brings the names in with a using-declaration in its anonymous namespace. That keeps every call site short and the local style intact. I prefer a shared header over QTRY_VERIFY or QTest::qWaitFor for two reasons. These are gtest tests that want a bool to feed ASSERT_TRUE or EXPECT_TRUE with a streamed message. A few callers also use the result in plain control flow, such as the desktop test killing a child process when the wait fails.

The shared PumpUntil should keep the 15000 ms default. Many calls here pass no timeout, such as the SetUp wait for the list view to become visible and taller than 100 px, and the StopAndWaitIdle wait on threadRunning and mediaMode. They have relied on that budget. Calls that pass 2000, 3000, 10000 or 20000 keep their own values unchanged. I'll keep the 20 ms processEvents slice and the 5 ms sleep, so the behaviour the dominant copies give stays the same. For the desktop test this adds a short sleep per poll it didn't have before. That looks harmless, because its predicates watch external processes and D-Bus replies with multi-second limits. It still needs a check that the dbus-daemon readLine wait and the process-exit waits still pass.

Some edge cases matter. A predicate that is already true must return true without pumping at all. The frame-geometry waits in the caption-drag test depend on that to stay fast. The timeout check must come after the predicate, so a condition that becomes true on the last pass still counts. The header must pull in everything it needs itself, meaning <functional>, QElapsedTimer, QCoreApplication and QThread. Once the local helpers are gone, files that included those only for the helper may compile without them. I'll leave those includes alone unless they plainly become dead.

Outside this file, the same replacement goes into the window-set, advert/tools-menu and desktop test files. Every WaitFor or WaitUntil call is renamed, and the local Pump is replaced. WaitForSteadyPosition and DiskSound::WaitForMore are built on WaitUntil, so they switch over as well. The header also has to be listed wherever the test targets gather their support sources, probably the test build file, though a header-only helper may need nothing there.

A small unit test of the helper would pin this down. PumpUntil returns true at once for a predicate that is already true. It returns false after about the given timeout for one that never becomes true. It also delivers queued events, for example a zero-delay QTimer::singleShot that sets a flag and satisfies the predicate. For Pump, the test should check that it runs for at least the requested time and also delivers posted events.